Before we know whether a database file is one of ours, the startup check should only read it. Nothing pins that down today, so a later change could quietly write to a user's file during the probe. An old database the user cannot write to should still be recognised and reported as needing conversion, with its bytes left exactly as they were. Separately, the "records as an endless view" cases should present a view with the table's real columns, so the refusal they check comes from the view itself.

The startup tests check that foreign or hostile files are refused and that a program showing such a file stays up. None of them checks that the probe leaves a file untouched. The probe runs before the file is known to be ours, so any write there, even an incidental one from opening it read-write, would alter a file that may not belong to us. I want a test that makes the file read-only and confirms two things: recognition still works, and the content is unchanged afterwards.

The test writes an old database with writeOldDatabase (30, "3.1") and takes md5OfFile first. It then sets the permissions to ReadOwner only and runs startupError and prepareWorkingDatabase inside a WithoutAccessOverride scope. The scope matters because a process that ignores file permissions would make the read-only setting meaningless. I expect startupError to be 0 and the path to be StartupPath::NeedsConversion. After the scope I restore write permission, probably so the temporary folder can be cleaned up, and then compare the hash. A hash catches any change to the bytes; a modification time would not catch everything.

In the "records as an endless view" row I replace the hand-built "CREATE VIEW employee AS " + endlessQuery with endlessView("employee", employeeColumns()). That should give the view the table's own columns, so a check that merely compares column names cannot refuse it before the view check is reached. The matching rows in the conversion and verify-command tests use the same helper for both Employee cases, and those outcomes should stay the same. The helper belongs with the shared test utilities.